Dropping files onto a tab moves them with its own separate helper, not the application's core file operations, so a drop can behave differently from other moves. A drop should work like any other move: each item on its own, with a failing item beeping while the rest still move.

Today `ContentView::dropOnTab` turns the URLs into local paths and hands them to `moveDroppedItems` from the window layer. That helper returns a count. The method then restores the spring origin, refreshes the tabs and returns the count. That keeps a second copy of move logic beside the core file operations, so error handling on a drop can drift from ordinary moves. I will route the drop through `Core::FileOps().moveItems` and include its header instead. I could keep an exact count by calling a single-item move in a loop, but that would copy the per-item failure handling into the view. The core call answers a yes or no, which I map to 1 or 0.

An empty path list still returns 0 without moving anything. The spring-origin restore and tab refresh still run either way. `TabStrip::DropHandler`'s comment must now say it answers whether any item moved, and its callers probably only test for a nonzero result, but I still need to check that. If nothing else includes the old drop_move header, it can go. A test should drop one movable file and one that cannot move: it expects 1 and the good file in the folder. When every item fails, it expects 0, and the tabs still refresh.